The router test for a non-zero archive priority only checks the value 1. Any non-zero setting, whether larger or negative, should make loose files win over the archive. Today a regression that treats only 1 specially would pass unnoticed.

The test PriorityOtherThanZeroTriesLooseFilesFirst writes data.bcx holding a.txt and b.txt, plus a loose data/a.txt. It sets the priority to 1, then expects the loose a.txt and the archived b.txt. Last it sets the priority back to 0 and expects the archived a.txt. The name claims this holds for every value other than zero, but only 1 is exercised. A router that compares against 1, or tests for a positive value, would still pass.

I'll loop over 1, 3 and -1 with SCOPED_TRACE(priority), so a failure names the value that broke. Each pass checks both files: the loose copy wins where one exists, and the archive still serves what has no loose copy. The reset to 0 and its check stay after the loop, so the test ends with priority 0. The same folder is reused across passes. That assumes the setting takes effect without reopening anything, which the existing switch back to 0 already relies on. No other code should need to change for this.